When both section markers sit on the same line, `keepSection` does not handle the case reliably. It should count as a section: return true, drop that whole line, keep the text around it, and leave an empty selection rather than a bogus or inverted one.

As I understand it, `keepSection` finds a start marker line and an end marker line. When keeping, it removes both marker lines and keeps what lies between, selecting that content. The existing tests cover markers on separate lines, and a lone marker that returns false and changes nothing. Markers on one line probably fall through the cracks. The search for the second marker may start on the next line and miss it, so the case looks like a single marker. Or the start and end lines coincide, and the "content between" range comes out empty or inverted. I still need to check which of these the code actually does.

I want the same line to be treated as both marker lines: delete it once, keep nothing from it, and collapse the selection at that point. The text " x " between the markers is part of the marker line, so it goes too. Special-casing this inside the existing line-range logic seems cleaner than a separate code path, as long as the line is not deleted twice.

The test should use text like "a / __S x __S / b". It should check that the call returns true, that the text becomes "a\nb\n", and that `selectionStart` equals `selectionEnd`.